Critical sections in the mesh shard queues, and across the codebase, are guarded with bare std::lock_guard. We want every such scope to use the project's own wire mutex lock type, so that locking is uniform across the code.

In ShardQueues, pop takes a std::lock_guard on readers_ around try_pop, and expire holds the same lock while it drains entries queued before the cutoff. The locking is correct as it stands. The problem is consistency: other files guarding similar sections are being moved to wire::MutexLock from wire/src/mutex.hpp, and this file would be left as an outlier. The swap is one for one. Both call sites keep the same scope, so the hold covers try_pop in pop and the whole try_pop_if loop in expire. That loop still runs after queues_ has been copied into a local vector, outside the lock, exactly as before.

I need to include wire/src/mutex.hpp here. I should also probably check that MutexLock accepts the declared type of readers_, because that member's declaration lives in the header. No behavioural test is needed. Existing shard queue tests that cover pop and expire under concurrency should still pass, and a build confirms the type fits.